The SQL history strips the leading indentation from continuation lines, so a statement written as "select" followed by an indented "1;" comes back flattened. History should keep each statement's lines as written, in both the saved file and the open history window.

Right now UpdateHistory splits the statement into lines and runs each one through db::TrimControl. The existing test expects "1;" where the statement had "   1;", so that pass probably also removes the leading spaces. The history window joins the raw lines into its text, and StatementAt parses whatever the editor shows. Once the shown text is made readable and no longer matches the stored lines exactly, StatementAt should read from the history's own lines, or from the filtered copy when a filter is active.

In this test I expect lines 3 and 4 to be "select" and "   1;". The saved Dorvel.shf now probably starts with one line ahead of the entries, so I compare the file's lines starting at index 1, not 0, against the window's lines. The window still has to match that slice line for line, which proves the indentation survives both storing and display. The header line keeps its " / 2 rows)]" and " / 1 rows)]" endings because these runs were not stopped.